Several storage and server components each build SQL by wrapping table and column names in double quotes with their own small helper, and the copies do not agree. The Postgres engine doubles any embedded double quote, but the module table writer and a couple of other writers only wrap the name. A name that contains a double quote therefore yields broken INSERT or UPDATE statements in some places and works in others. Identifier quoting should behave the same everywhere, including for names with embedded quotes, so that every statement is well formed whatever the table or column is called.

In this file, an anonymous-namespace helper `quoted` returns the name with a double quote on each side and does nothing else. The `ModuleTableWriter` constructor uses it for every column it adds: the module columns, the optional date column that is filled with `now`, and the stop-flag column that is bound to zero. It also uses it for the target table in the prepared `INSERT INTO %1 (%2) VALUES (%3)`. `updateModuleRows` uses it for each `SET` column, for the table, and for the `WHERE` column. Any `"` inside one of those names ends the identifier early, and the statement then fails to prepare or means something other than intended. The Postgres engine already has its own `quoted` that doubles embedded quotes, so the project has two behaviours under one name.

Patching this local copy to double quotes would fix only this file. The same three-line helper also sits in the base data writer and in the reference-usage code, and it would drift again. I'd rather put one `quotedIdentifier` in a shared storage header and remove every local copy. It should probably follow the Postgres rule: double each embedded `"`, then wrap the whole name. For names without quotes the output is exactly what the old helper produced, so ordinary statements keep their text. The Postgres code also has to switch over. It builds its schema and table names for `DROP SCHEMA`, `CREATE SCHEMA` and the `copySchema` statements with the same helper.

In this file the change is mechanical. I include the new header, delete `quoted`, and call `quotedIdentifier` at each site. That covers the table name and all three column paths in the constructor, plus the table, the `SET` columns and the `WHERE` column in `updateModuleRows`. The column-selection logic, the `used` set, the position bookkeeping and the bound values stay as they are. Other callers of a local `quoted` that I haven't checked yet still need a search, so that no unescaped copy remains.

A test should call the shared helper directly. It should check that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty name becomes `""`. Beyond that, a module table or column whose name contains a double quote should be created and then written through both the writer and `updateModuleRows`. The test should confirm that the statements prepare and that the rows land in the right columns.